Two plugin-host behaviours have no tests. First, when the instrument's parameter file cannot be written, the editor caption must keep its empty mark ☆ and not claim a saved file. Second, opening a score should first send a GS reset to the sound source, except when the GSR setting is off or an audition window is open. Without tests, a later change could break either one unnoticed: the caption could point to a file that does not exist, or a stale or doubled reset could change how songs sound. Both behaviours should be pinned down.

The plugin tests already cover choosing the Sine test instrument, opening its editor (a window of class CN_base) and closing the program. The editor caption reads "Zelvo Test Sine" followed by a mark, and ☆ means no parameter file is behind it. I want one test where writing the file fails. I can force that by creating a folder at plugins\Sine\zelvo.prm, so the file cannot be created there. After opening the editor, I send it WM_SYSCOMMAND 16, which is probably the command that stores the parameters, and check that the caption still ends in ☆. The test must remove the folder at the end so it does not leak into other tests.

The GS reset case is harder because the host gives no direct view of what it sends to the instrument. So the test instrument has to report it. It can compare each incoming sysex event byte for byte against the GS reset message and count the matches. The count goes in an atomic because events arrive on the audio thread. At the next editor idle call, the instrument writes the count into its editor window text. The test finds the STATIC child of CN_base, reads the number after "GS resets: ", and treats a missing label as zero.

The expected counts need care. Loading a song whose own set-up also resets the source when it is located at its start gives one reset beyond whatever the host sends on a fresh load. So with GSR on by default I expect 2 more than before the drop, with "GSR = 0" I expect 1, and with an audition window open (command 2016) I also expect 1. I measure from the count taken just before dropping the file, so any resets sent while the instrument or the audition opens do not count. I log the earlier baseline only to help read a failure.

Timing is the fragile part, since the count reaches the caption only on an idle call. I poll in 50 ms steps until the difference reaches the expected value, with at most 40 tries. Then I wait another 300 ms, so that an extra unwanted reset would still show up as an overcount instead of slipping past the check. All three cases run in one loop with SCOPED_TRACE naming the setting and whether an audition is open. Each case re-adds the plugin and rewrites the settings, so each one starts clean.

The test should pin down the exact difference in reset counts for each case, not just whether the count went up. It should also pin down the exact caption text in the unwritable-file case, both before and after the save command.